The padded row size of a bitmap is worked out separately in several places, such as the DIB section format reader, surface row sizes and DIB header image sizes, each with its own formula. One shared definition is wanted, so that every part agrees on the row pitch and can be checked once.

Today ReadDibSectionFormat computes the pitch inline as the bit count times the width, widened to 64 bits, plus 31, divided by 32, times 4. RowBytes and DibImageSize instead round bits up to bytes and then to a multiple of 4. The two formulas give the same result, but keeping three copies invites drift. I'll route all of them through one constexpr helper in pixel_format.h that takes 64-bit arguments. A product of two 32-bit values fits in 64 bits, so the result is exact for any 32-bit width and bit count. Here that means including pixel_format.h and calling the helper with f.bitCount and the width cast to uint32_t.

The image size and the kMaxImageBytes check are untouched. Tests should pin small cases at depths 1, 4 and 24, and the extreme case of width 0xFFFFFFFF at 32 bits per pixel, so that no narrowing creeps back in.